The kvbd-cli tool handles archives, encryption and editions, but it has no way to look inside a key-value container file or to produce one. Inspecting a container today means writing throwaway code, and building test fixtures by hand is tedious. I want two user-facing subcommands: `container dump FILE [--table CODE]` prints the container's contents as JSON, optionally restricted to one table, and `container build FILE --from-json JSON` creates a container from a JSON description. A dump must never create a file that was not already there, and both commands must appear in the usage text.

The CLI dispatches on the first argument to Edition, PluginCall and similar handlers. Its option parser knows only `--home` and `--password`. Any value option other than `--home` is stored under the fixed key "password", so adding more value options means generalising that branch. There is no container command, so a JSON dump or build has no entry point. I include the KV JSON helper header, probably `store/uKVJson.h`, for `ContainerToJson` and `BuildContainerFromJson`. I still need to check their exact signatures and how each one treats an empty table code.

I add a `Container` handler. It reads the verb from position 1 and the file from position 2, with `Expect(3)`. For `dump` there is a catch: `TKVDataBase` will create a missing file when it opens one. So before constructing it I check `fs::is_regular_file` using an error_code overload and throw a plain runtime_error, "no such file: …", if the check fails. That keeps the dump read-only. It also catches directories, not only missing paths. After `LoadAll()` the handler streams the result of `ContainerToJson(db, a.Option("table"))`. For `build`, a missing `--from-json` is a usage error rather than a runtime error, so the usage text gets printed. The JSON is read through `ReadFileBytes` with a 1ull << 32 byte cap, and the handler reports "built FILE". An unknown verb raises EUsage.

In the parser I add `--table` and `--from-json` next to the existing value options. I store every value option except `--home` under `s.substr(2)`. `--password` still lands on "password", so its behaviour does not change, and I avoid one branch per option. The "needs a value" check covers the new flags automatically. The usage string gets two lines, and the dispatcher routes "container" to the new handler.

Tests should check several things. A dump of a nonexistent path fails and leaves no file behind. A build followed by a dump round-trips the data. `--table` narrows the output. `build` without `--from-json` prints usage and returns the usage error code. An unknown verb such as `container foo x` gets the usage error. `--table` given with no value reports "needs a value". `--password` still reaches archive pack.